The date boxes for year, month and day are corrected in two places: when a box loses the focus, and when the main window checks the current record. Each place carries its own copy of the bounds, the unknown-year rule and the clamping, and the record check also trims the name and fixes impossible days. The two copies can drift apart, and the rules can only be exercised through the window. I want these corrections defined once, shared by both places, and testable as plain data rows without building any widgets.

Today `dateBox_LostFocus` takes the box's bounds from `boundsOf`: 1880–2099 for the year, 1–12 for the month and 1–31 for the day. It reads the whole number at the start of the text with `leadingWholeNumber` and shows a year of `unknownYear` as an empty box through `yearBoxText`. Otherwise it pulls the value into range with `leadingNumber`. `FrmMain::datensatzpruefen` repeats much of this inline. It also cuts each box to 4 or 2 characters, pads or trims the name, and reduces day 31 or day 29/30 in February depending on the month and year. The same bounds appear as literals in two files, and none of it can be checked without the window.

I want one core unit that holds these rules as pure functions over strings and ints. It needs one function for a single date box losing the focus and one for the whole record check, which returns name, year, month and day together. Keeping the logic as helpers inside the window classes would still tie any test to widgets. The table-driven core test can then pin the behaviour row by row. Worthwhile rows include a blank inside the year ("19 65"), trailing letters, a fraction, the five-digit year that is cut rather than pulled ("20255" giving 2025), 1879 and 2100 at the edges, a negative year, and an empty or "0.7" year staying unknown (0). Month 0 and day 0 become 1, and text with no numbers at all becomes 0/1/1.

In the entry commands the `DateBounds` struct goes away. Only the `aktuellesfeld` code is still needed, so a small `fieldCode` is enough. The focus-lost handler maps the box to `Field::Jahr`, `Monat` or `Tag`, asks the core for the value, and writes it back, using `yearBoxText` for the year so that 0 still shows empty. The textnumber include is then no longer needed there. `FrmMain` loses its local `nameMaxLength` and writes all four checked fields to the cursor.

One difference to keep in mind: the old record check only called `setField` when a value actually changed, and the new one writes every field. I should look at whether `setField` marks the record changed or clears its markers when the value is the same. Window tests that watch markers could show it.